Journal entries from the command-line tool record the direction of a transfer, whether it was whole, and whether a send was partial. They do not record why it happened. A read taken before an export, an import, a verify or diff read-back, a restore and a send of selected changes all look alike. Each journal entry should say what caused the transfer, so someone reading the history can tell these apart.

Right now journalImport and journalExport fill a journal::Entry with direction, whole and partial, plus an ending when the transfer is not whole. Nothing says what led to the transfer. The caller knows the reason but can't pass it along. importConfiguration and exportConfiguration call these helpers themselves, so the reason has to come in through those two entry points and then through readSide and ToolSend. I'm adding a cause parameter at each level and setting entry.cause from it, rather than guessing the reason inside the journal code from SendKind. SendKind only separates whole sends from partial ones and knows nothing about reads.

I'm also dropping the default SendKind argument on exportConfiguration. Every caller then has to give a cause explicitly, so none is silently journaled with the wrong one. ToolSend's pre-send read is always AsFound. Its send uses whatever cause the command supplies: Export or SendSelected depending on changesOnly, and Restore for site restore. runImport uses Import, while verify and both sides of diff use Compare. The early returns in the helpers don't change, so nothing is journaled when there is no import text or when the link fails before line one. A test should check that each command's entries carry the expected cause, including the AsFound read that comes before a send.